The inheritance tests only use short parents, so nothing checks behaviour once a parent has more than 32 nodes. The suite should show that nodes beyond the first 32 still affect the inheritance result, while positions past a parent's last node do not.

The parameterised InheritanceCase suite covers only short parent strings such as "MAAcua1" and "OcNa". It checks a differing last node, one parent longer or shorter than the other, and a rejected parent. None of these cases gets anywhere near 32 nodes. If the inheritance logic works through nodes in fixed-width groups, which seems likely, a bug at the 32-node boundary would go unnoticed. It could silently drop the tail, or it could read past the end of the shorter parent. I am not changing the implementation here, only pinning down its behaviour with data.

I am adding two 37-node cases, with the rejected flag false in both, because that length crosses the boundary. In the first, the nodes are the same and the tails differ: one parent is the "I" prefix and the other is that prefix followed by a run of '3'. Queried with 'u', it expects true. The second swaps the roles. The longer parent ends in 'u' past the first 32, and the query is '3', which expects false. Together the two cases show that nodes past the first 32 are read, and that the shorter parent contributes nothing past its own last node.